Opening a document from the sales list, by double-clicking a row or pressing the retrieve button, always closes the list as if the document had opened. If the main window cannot save typed comments from the document it currently shows, it stays on that document. The list then vanishes anyway and the user loses their place. The list should stay open whenever the main window refuses to switch.

Today openCurrentDocument returns false only when there is no row or no invoice number. Otherwise it sets txtInvoiceRecordNumber on frmInvoiceHeader, fires cmdGetCurrentInvoice_Click, cmdParts_Click and cmdMainMenu_Click, and returns true. It never learns whether the main window actually moved. The other lookup windows are switching to frmInvoiceHeader::openDocument, which reports whether the switch happened. I'll call it here too. A plain bool isn't enough, though. cmdGo_Click unloads frmSales only on success but unloads frmParts regardless. That means "nothing to open" and "main window refused" need different handling. With no document, frmParts should still close as before. When the window refuses, both windows must stay put.

So I'm returning a three-way result: NoDocument, Shown and Stayed. DataGridPartsOnInvoice_DblClick unloads frmSales only on Shown. cmdGo_Click returns early on Stayed, unloads frmSales on Shown, and unloads frmParts in the other two cases. The Opening enum has to be declared in the header alongside the changed return type. A test should cover three cases. An empty recordset leaves frmSales open and closes frmParts. A refused save leaves both open and the main window on its old document. A normal open closes both.